The precompile sources and their tests do not follow one consistent layout. Some long lines run past the column limit, some short ones are wrapped for no reason, and aligned comments and tables are ragged. The code should be brought to a single uniform format with no change in behaviour, so that diffs stay clean.

In this file, `word` left-pads its input into a 32-byte buffer with a single `std::copy` call, and that line runs past the column limit. `runPrecompile` has its parameters packed three on the first line and one on the next. Neither problem is one of logic. The code just does not match what the formatter would produce. The fix is to reflow them the way the formatter does. The `std::copy` arguments break after the source range. Because the signature no longer fits on one line, it puts one parameter per line, aligned under the opening parenthesis.

The header declaration of `runPrecompile` must get the same layout so the two stay in step. The tests and the field arithmetic sources need reflowing too. That covers the Fp6/Fp12 helpers, the NAF table, the decoders, and the modexp and precompile case tables. Some of those changes join lines that were wrapped for no reason, so the goal is to match the formatter, not just to break long lines. Nothing about behaviour should change. The existing tests are what confirm it: the known-answer hashes, the modexp results and gas figures, and the precompile outcomes and gas left should all pass unchanged.